Each X11 desktop helper (compositor check, window shaping, strip surface) fetches the process-wide X connection itself and checks the server's extensions on every call. The desktop integration should be opened once on an X server and hand its connection to these helpers. That way the X-specific behaviour lives in one place and can be tested against a real server through the desktop interface.

Today x11WindowIsComposited calls x11Connection() itself. It returns true, meaning "assume composited", when there is no connection or the widget has no X window yet. The shape and strip-surface functions do the same and also recheck x11HasShapeExtension on every call. The strip surface also keeps a static "asked once per connection" cache of the present version. I want the connection passed in as the first parameter, so the function trusts its caller to hold a live one. The early-out for a missing window id is left, and still answers true. The geometry and selection queries stay as they are.

The shape and strip-surface functions get the same signature change. The header also needs x11_connection.h for xcb_connection_t. Callers, probably the desktop integration, have to open the connection and probe the extensions once. A test on the private Xvfb should check through DesktopIntegration that taking and then releasing _NET_WM_CM_S0 flips windowIsComposited.